Today a failure carries only a line of text, so callers cannot tell why it failed. They cannot separate "another copy is already running" or "the database is locked by another program" from a real fault. Callers need to react to those known reasons without parsing messages.

The error type holds just a message string. Result<T> keeps it in a variant and Result<void> moves in only the message, so the only thing a caller learns is text meant for a person. Callers elsewhere want to branch on cause. The single-instance lock needs to report that another copy holds it, and the database code needs to report that a lock is held by another program. Matching on message text would be fragile. I'll add an integer kind that defaults to 0, meaning no particular reason. Each failing module names its own values, such as kHeldByAnotherCopy, instead of one shared enum that every module would have to extend.

Because the field has a default, existing Error{message} initialisers keep compiling unchanged. Result<void> has to carry the kind along with the message, and both Result forms need an errorKind() accessor. Callers that pass an error upward should rebuild it as Error{error(), errorKind()} so the kind survives. Tests should check that a plain Error gives kind 0 and that a given kind comes back out of both Result<T> and Result<void>.